Two test suites each carry their own code for putting the settings store into a state where saving must fail: a folder in its place, a pipe, a dangling link, a link to a folder, a file of another user, a read-only mount, a full volume. The copies have drifted. For example, "foreign" means a link to another user's file in one suite and a re-owned store in the other. Both suites should prepare each condition the same way from one shared place. Setups that need root should still skip, and any other failed setup should fail clearly.

Today the save-refusal test in each suite uses a long if/else chain on the `condition` row. Each chain uses `TestVolume` for the read-only and tmpfs cases and calls `chown` and `QFile::link` directly, and one also calls `mkfifo`. The chains already differ. For "foreign", one suite creates `shared.conf` in the temporary directory, hands it to uid 65534 and links the store to it, while the other re-owns the store itself. For "folder", one suite makes the store path a directory with an `inside` subfolder, the other a plain directory. For "full", one suite reads the store back just before mounting, the other reuses bytes it read earlier into `kept`. New conditions would have to be added twice and would drift further.

I'm moving the preparation into a shared support helper, `makeStoreRefuseSaves(condition, elsewhere.path(), volume, &skip)`. It returns false on failure and leaves a skip reason only when the missing right is the cause. The caller then skips with that text, or fails with "the store could not be prepared". Tests stay in control of QSKIP and QFAIL, and the helper doesn't depend on QTest macros. The helper probably takes the store path from `CSettingsStore::fileName()`, so I have to check that both suites really point it at the file they test. I also have to decide which of the diverging variants becomes canonical. The local `folder` in one suite and `kept` in the other are no longer needed. `folder` stays in the second suite because `entriesOf(folder)` uses it afterwards. The scope guards and `TestVolume volume` stay put, so mounts are still undone.

For "full", the helper has to read the store before the tmpfs hides it, write it back, and then fill the volume. The rows should pin down that each condition still makes a save fail, and that runs without root skip rather than fail.